When a played chord is not in the palette, its extra and missing notes are spelled by two separate helpers. One serves the script's "chord:" line and one the editor's status message, so the same chord can read differently in each. An empty list shows as "-" in scripts but as nothing in the status text. Both should use one spelling, so scripts check exactly what users see.

Today print_chord uses its own pitch_names. It looks up a twelve-name table by pc % 12, joins the names with spaces and returns "-" when there are none. MAppMidiInput::report_chord instead calls pitch_list, which sits in an anonymous namespace in its own source file and so cannot be called from here. pitch_list builds letters from "CDEFGAB" plus a '#' and returns an empty string for an empty list, so the status message gets a blank slot. Two copies of one idea have already drifted apart.

Rather than patch the script copy to match, I'll make the input class's routine a public static MAppMidiInput::pitch_names. Its header comment says pitch classes run 0-11 above C, with "-" for none. It is pure, so any thread may call it. I'll drop the local helper and call the shared one in both places. The script's spacing and separators may change with this, so expected script output needs a look. A test should pin down a nearest-chord case with extra and missing notes, and one with an empty list showing "-".